When bandwidth throttling has paused all request streams, a request that starts during the pause still goes straight onto the run loop and begins reading at once. That breaks the throttle for every new request. A new request should hold off while the throttle is paused and join the others when the pause ends. Separately, the authorization-header step belongs with the rest of the credential handling.

Today startRequest calls scheduleReadStream whenever readStreamIsScheduled_ is false. It never checks whether bandwidth throttling has currently taken the streams off the loop. Requests already running stay paused until the throttle's wake-up time, but a freshly started one reads immediately. I want startRequest to schedule only when throttling is off, when no wake-up time is pending, or when that time has already passed. I use isBandwidthThrottled(), throttleWakeUpTime() and Clock::now(), so the file needs the Clock header. A wake-up below zero is the "no pause pending" case, and a time equal to now counts as due. In the deferred case, whatever wakes the paused streams probably has to also schedule requests that were never scheduled. I still need to check that the resume path goes by readStreamIsScheduled_ and not by a list of streams it unscheduled itself.

While I'm here, applyAuthorizationHeader moves out next to the other credential steps, and a comment marks the spot. Its behaviour should stay the same. A test should start a request while the throttle is paused and show nothing is read before the wake-up time. A second test should show that with throttling off, the request schedules at once as before.